When a query window is opened, read to the last row, walked back past the beginning and then forward a step or more, a call to First lands on the first row, but the record numbers that follow are counted from the end rather than from the start. The first row reports something like -4 instead of 1. Record numbers after First should match what a fresh read from the top gives, so that GetRecNo, SetRecNo, RecordCount and Last stay consistent.

When a window is filled from the bottom, as Last followed by Prior back to Bof does, the rows are numbered relative to the end. Calling First after that puts the cursor on the right row ("1:n1"), but it probably keeps the bottom-anchored numbering because the window already holds the first row. GetRecNo then reports a negative number (the comment says -4 for five rows), and SetRecNo(4) lands on the wrong row. I want First to renumber the cached rows from the first row, the way a read from the top does. Clearing and refetching everything would also work, but it wastes a round trip when the rows are already held. The fix should be at the point where First finds the beginning row already cached.

The test walks back to Bof and then forward both one step and three steps, so the fix can't depend on where the cursor sits. After First it pins GetRecNo at 1, Next at 2, SetRecNo(4) on "4:n4", Prior at 3, RecordCount at 5, and Last still reaching "5:n5".